Every call to the emulated register currently waits for its state to reach the disk, including calls that only add a position or a tag to an open receipt. A receipt with many positions therefore pays for many disk syncs. Only calls that finish or cancel a document, or print something, should wait for the disk. Nothing else may become less durable: a written fiscal document must never be left unsynced. The drive's section of the state file should also be stored in a more compact binary form. Existing state files, where that section is JSON text, must still open.

As far as I can tell, every state change a register call makes goes through a store transaction that ends in a synced commit. There is no way for the caller to say that a particular commit does not need to wait. The drive's section, stored under the name "fn" in the sections table, is probably serialized as JSON text. It holds the serial number and the drive's counters, and it is rewritten on every change. So building a receipt position by position costs one sync per position, plus encoding and re-parsing text. A durable commit is only really needed when a document is finished or cancelled, or when something visible happens, such as a printed line.

My plan is to let the register choose per call whether its commit must sync. Pure status calls like GetShortECRStatus and GetECRStatus should cost nothing. FNOperation and FNSendTag commit without waiting. FNCloseCheckEx, FNCancelDocument and PrintString commit with one sync each. I am rejecting two simpler-looking options: turning sync off for the whole connection, and batching syncs on a timer. Both could leave a closed receipt sitting in an unsynced state, and that is exactly what must not happen. The store will take a flag on commit that defaults to a durable commit. It will keep a count of the syncs it has done, and the register will expose that count as durableCommits so tests can observe it.

The per-call flag leaves one risk: a caller that marks a commit as non-durable while it has actually written a document. So the store needs its own guard. If insertDocument ran inside the current transaction, commit(false) still syncs. Appending tape lines alone does not trigger this.

There are edge cases to handle. FNCloseCheckEx with no receipt open fails, so it must not sync at all; the expected count for that case is zero. A commit that did not sync must still be visible to the next call, because the data is committed, just not flushed. After a full receipt, FNGetStatus should report one more document than before.

For the drive section, I will write a binary record and read both forms. If the stored bytes start with '{', they are the old JSON text. They are parsed as before and written back in the new form on the next change. Anything else is decoded as binary. A record that is neither valid JSON text nor a valid binary map must produce an error whose description names "раздел fn". The file must be left untouched in that case, in line with the existing rule that an unreadable state file is never overwritten.

The tests pin all of this down. One test opens a register, checks that the stored record decodes as a map with the right serial, and then replaces it with compact JSON carrying a different serial. That serial must be read back, a sale must succeed, and the rewritten record must no longer start with '{'. Then a truncated binary record must make FNGetSerial fail with the expected text, and the bytes must stay as they were. A data-driven test counts syncs for each call sequence. A direct StateStore test checks that counts go 0, 1, 2 across a tape-only commit(false), a commit(false) that inserted a document, and a default commit.